The company data class currently includes and drives its own edit dialog. So do the operator's password change and the database connect helper, which also show message boxes. Data classes should not depend on widgets or message boxes. The company editing flow should live with its dialog, and behaviour for callers and tests must stay the same.

Right now TCompany::Edit builds a TCompanyInfoFrm and fills it from its own fields. It loops on exec, copies the entries back, and calls Save. On an Exception it shows InfoBox with the message, calls Load and offers the dialog again. That ties company.cpp to companyinfofrm.h, QWidget and the zwlib message helpers. I'll move the same loop into a static TCompanyInfoFrm::Edit that takes a TCompany& plus readOnly and parent. The dialog file then needs data/errors.h for Exception and data/messagebox.h for InfoBox. I'm not adding a signal or a callback on TCompany, because the dialog already owns the UI and a static entry point keeps call sites one line.

The behaviour has to stay exact. In read-only mode OK is disabled. On a failed save the company is reloaded while the dialog keeps the user's entries, and the function returns true only once the save succeeds. I'll update the callers: the about form, the test driver, and the company tests that check a successful save and a cancelled read-only edit leaving CompanyName untouched. I'll drop the header's QWidget forward declaration and update the comments. Those tests should go on passing unchanged apart from the call form.